Opening a settings store under a name spelled differently, such as "./zentora/library.json", "zentora//library.json" or "zentora\.\library.json", currently yields a separate store object for the same file, so two in-memory copies can overwrite each other's saves. Names like "./", or names leading into the fenced folder such as "storage/x.json", are also accepted today. Every spelling of one file should return the same store, and names that point at the folder itself or into the fenced folder should be refused.

Right now SettingsStore::open turns backslashes into slashes and refuses empty names, absolute paths and any ".." segment. It then uses that raw string as the key in m_open and builds the file as m_folder plus "/" plus the string. Because the key is not normalised, "./zentora/library.json" misses the cached entry for "zentora/library.json" and creates a second KeyValueStore on the same file. "./" passes every check and ends up naming the folder itself. A name under the fenced folder is never checked against the permission set at all.

My plan is to keep the ".." refusal ahead of any cleaning, so that a name which escapes upward is rejected rather than quietly folded into something that looks valid. After that I clean the name with PermissionSet::cleanPath, not a separate helper, so it probably normalises the same way permissions compare paths. A result of "." gets refused. Then the full path goes through m_permissions.checkPath, which should cover the fenced folder and links into it without a second rule in the store, and the store is built from the path that check returns. In the tests I add refusal rows for "./", "storage/x.json", "./storage/x.json" and ".//storage//x.json", plus a data-driven test. It opens the plain name, then one of the other spellings, and checks that both return the same pointer and that file() equals the data folder plus "/zentora/library.json". Whether checkPath returns exactly that clean form still needs a look.